Some accessible-node setters change a fact without telling anyone. Changing a node's character bounds or its actions while its tree is exposed for a window raises no event, so screen readers keep the stale layout or the old default action. Relations, live setting, table shape and cell position have no event at all, so changing them on an exposed node silently desynchronises clients. Changes to bounds and actions should be announced, and setting either to the value it already holds should stay silent. The four make-up facts should be settable only before exposure, and an attempted change afterwards should be refused loudly.

Today SetCharacterBounds and SetActions just assign the new vector. There is no equality check and no RaiseEvent. SetBounds, by contrast, compares first and raises Bounds. SetLive, SetRelations, SetTableShape and SetCellPosition also assign unconditionally. A backend therefore gets no signal when these facts move under an exposed tree. That breaks the promise in the header that a setter changing a fact raises the event that tells of it.

For character bounds I reuse the Bounds event, since what the client refetches is location. For actions I raise a new Actions event kind, which the Win32 backend maps to EVENT_OBJECT_DEFACTIONCHANGE. Both setters first compare with the held value and return early, so a repeat is silent. The other four facts have no event on the client side. I could invent events for them, but the clients have nothing to receive them with. Instead I treat them as make-up: they may change freely while Window() is kNoWindow, but once the node is exposed a real change throws std::logic_error and the old value stays. Setting the same value again is still allowed. Owners that rebuild state idempotently should not trip over it.

To avoid four copies of that logic I write a small SetMakeUp template in the anonymous namespace. It takes the field, the value, the window and a label, and the label goes into the message "an exposed accessible node's <what> cannot change". The equality check comes before the window check, so a no-op is fine even while exposed. Assignment happens only after the check passes. Because of this the thrown path leaves the field untouched. The header comment and the per-setter annotations need updating to describe this rule.

Tests should cover bounds and actions the same way. The first set on an exposed node raises exactly one event, a repeat raises nothing, a different value and clearing to empty each raise one. For each make-up fact, a test sets it unexposed, sets the same value after exposure without error, then changes it and expects std::logic_error with the old value kept. I should check whether any existing owner code changes these facts on exposed nodes; it would now throw.